The data layer carries the full list of eighteen datasets itself, so it knows which pages exist. Each page should declare its own datasets, and the data module should open only the list it is given. The report tests still build their sample data through the old call.

Today DataModule's header declares datasetDefs() next to DatasetDef and calls it "all eighteen, in the order of the pages". The constructor takes only a database path and opens every dataset from that list. The data layer therefore holds page knowledge. The pages header now gathers each page's declarations, and dataset definitions belong there with the toolbar, grid and search definitions. DataModule's constructor instead takes a QVector<DatasetDef>, in an order where each master comes before its details. I prefer passing the list to having DataModule reach up into the page layer, because the data code then depends on nothing above it.

In this report test file, DemoData builds the module with db.path() and now also passes datasetDefs(). The include switches from the data header to app/PageTable.h, which provides datasetDefs(). The data header probably still comes in through it, but that needs a check. The other tests and the bench need the same edit. The tests should show that the demo pages still print the same figures, and that details still follow their masters.